When the verify command cannot write one of its outputs, it stops with "cannot write <path>" and does not say why. A full disk, a missing folder and a denied permission all give the same message, so the user has to investigate by hand. For verify.csv and verify.json the failure is also noticed late, after the stream has been filled. The wanted outcome is that every file the verify command writes (the CSV table, the JSON report and the PNG picture) names the path and gives the reason when writing fails. The wording should match the other commands that write result files.

Today verifyTiledLayout opens an std::ofstream for verify.csv in binary truncate mode and streams the header and one csvRecord per EpeSite into it. It checks `!out` only once at the end and fails with "cannot write" plus the path. verify.json is handled the same way with report.dump(1). The PNG goes through draw->rgbPng, which only returns a bool, and a false result gets the same bare message. None of these failures carry a reason. The stream state holds no errno, and rgbPng gives nothing back but its result.

The stitch command, the mask study report, the sweep command and the npy/tiff writers are all moving to a shared writeFileBytes(path, bytes, error) helper, which fills `error` with the cause. They are also moving to notWritable(path, …), which explains why a path could not be written when a library call only reports failure. So the fix here follows that pattern. I want one write path across the tool, not a local copy of errno handling. For the CSV I build the whole text into a std::string and pass it to writeFileBytes. The table is modest and the site loop formats cells anyway, so holding it in memory costs little, and it gives one clear point where writing either succeeds or fails. The JSON becomes report.dump(1) plus a newline, written the same way. Both failures read "<path>: cannot write: <reason>", which matches stitched.json and contours.csv.

For the PNG I cannot get a reason out of rgbPng. So after it fails I call notWritable on the path and print its text after the path. This is the same approach as the stitch command, whose stitched.png call passes only the path. Other callers pass a fallback such as "the drawing failed", and I should check what notWritable says when it finds nothing wrong with the path, so the user does not get an empty reason.

The `error` string is already declared in this function, since loadPictureFunctions uses it, and reusing it is fine because each failure returns at once. The <fstream> include goes away, and the two new headers, io/file_reason.h and io/input_edit.h, come in. The CSV rows and the JSON content are built exactly as before, so the bytes written should not change. The helper should still write binary with no newline translation and replace any earlier file, as the truncate mode did. That needs a look in writeFileBytes.

A test should point the output directory at a location that cannot be written, for example a path whose parent is a regular file. It should check that the command fails and that the message holds the verify.csv path followed by a non-empty reason. Another case should make only verify.json unwritable, perhaps by putting a directory at that name, and check its message. A normal run should still produce verify.csv whose bytes match the old output: the same header, rows and yes/no columns.